The window test fixture resets only the generator settings between cases. The handle of the last opened output stream survives from one case into the next. A test that waits for the output thread to open its stream can then see a stale handle and pass too early. Every case should start from the full program-start state.

Today this fixture calls ResetGeneratorState in SetUp, before it installs the memory device and builds TForm1. It calls it again in TearDown, after it clears Form1, ServiceThread and the wave device. That reset probably does not touch HWaveOut, which now lives beside the waveOut functions as an atomic handle set when the output thread opens a stream. A case such as the gain-bar test waits for HWaveOut to become non-null before it checks Vol_LR. With a leftover handle, that wait succeeds at once and no longer proves this case's thread opened anything.

I could set HWaveOut to nullptr by hand in this fixture, but every test fixture would then have to remember it. Instead the output module offers a single reset that clears the generator state and the handle together, and I use it in both places here. The other fixtures need the same swap. The order in TearDown stays the same, with the reset last. A test should pin down that each case sees a null handle until its own thread opens a stream.